Leak checkers flag the printing plugin library that the print service loads on the first print and keeps until the process exits. The load is intentional, so it should not appear as a leak. That way leak reports stay clean and real leaks stand out.

Right now `printingModule()` builds a function-local static `PrintWithDialogFunction` from a lambda. Inside that lambda, `loadModule` returns a `QLibrary*` into a local variable, the symbol is resolved through `kPrintWithDialogName`, and then the pointer goes out of scope. The library is loaded and kept on purpose, but once the lambda returns, no live reference to the `QLibrary` object is left. A leak checker run at exit therefore reports it as definitely lost. I don't want to unload it or give it an owner that destroys it at shutdown, because the resolved function pointer has to stay valid to the end.

My approach is to move the loaded pointer, and the error string it fills in, out of the lambda into function-local statics. The lambda can still use them without capturing, since they have static storage. Static initialisation still happens only once and is thread-safe, and the lambda's behaviour does not change. The exact resolve and error paths further down still need a check. A test should confirm that printing resolves the function the same way as before, and that a leak-checker run reports nothing for the module.